The scheduling space can only be searched from scratch by its own branching. An outside local search cannot fix a known schedule, keep part of it and re-solve the rest, ask only for better schedules, or steer the search toward an incumbent's ordering. Search is also slower than it needs to be. Every operation goes through a calendar table even when its machine simply runs it straight through. The cost bound sees only lateness and ignores machine contention. The wanted outcome is a space that outside search can drive this way, with stronger and cheaper propagation, and with the same optimal schedules as today.

Today `post_calendars` links each operation's choice, start and held time through a table keyed by the operation's machines and duration. The cost is the sum of `late_`, or its sum of squares, floored by `cheap`. `order_value` picks a pair's order from the current start minima. Nothing lets a caller fix machines, orders or a cost ceiling from outside, so a large-neighbourhood loop has nothing to hold on to. The bound from lateness alone is weak whenever several parts compete for one machine.

The cheapest improvement is for single-machine operations whose calendar never pauses them. If every usable start from `freeFrom` up to `kLastTime` ends exactly `duration` later, and the usable starts are contiguous, then the table says no more than a domain on the start plus `held == duration`. I check this in one pass over `calendars.ends` and fall back to the table on any gap or stretched end. One point needs care. `choice_` must still exist for `choice_value`, and `choiceEnds` must still get one entry per operation in the same order. I alias `choice_` to the start and push the machine's own end table. That should match what the table path stores for a one-machine operation, though I want to check that indexing before trusting it.

For the bound I build a layout for a `machine_bound` propagator in `machine_bound.h`. I walk the flat operations backwards. `flat.last` opens a new part and resets the tail, and each earlier operation adds the durations that follow it in its part. Per machine I keep only the part's last single-machine operation there, since its tail covers the rest. Because the walk numbers parts from the back, I reverse the last-end variables and renumber `job.part` at the end, and I insert due dates at the front so all three agree on part order. Operations with several machines stay out, because their load is not tied to one resource. The layout is immutable and shared between copies.

For search from outside I add public entry points. One fixes slot and start to a schedule. One pins slots and pairwise `first_` flags for every non-relaxed operation. One posts a strict or non-strict cost ceiling. In the squared case the quality is a truncated root, so "better" means `cost_ < quality*quality`. That product can overflow `int32_t` for large qualities, and I should confirm what range callers pass. Ordering between two operations uses `runs_before`, which breaks ties for zero-length operations at the same instant by start, then end, then flat index, so the order is always antisymmetric. When two operations end up on different machines I set the flag to 1. Whether that is harmless depends on how the `RM_PMI` reification treats operations that no longer share a machine, and I need to check it.

Steering uses a `preferred_` vector per pair, -1 meaning the existing heuristic. It is deliberately shared and mutable, so `follow` reaches every copy, including ones already in the search tree. `order_value` looks it up through `orderedPairs_`. The copy constructor must carry both new pointers, and `preferred_` must be created in `post_machines` once `pairs` is known.

Tests should pin several things. An operation with a straight calendar gives the same optimum as forcing the table. Posting a solver's own schedule back is feasible at the same cost. A neighbourhood with nothing relaxed reproduces the schedule. After `follow`, the first solution found equals the followed schedule. The machine bound never cuts off a known optimum on small instances, compared with runs that leave it out.